The calculated pattern in the JSON result and the exports always comes on the fixed 1015-point grid over the range. Users who need a coarser or finer spacing, or one that matches their own data, cannot get it. Add a --step S option that gives the pattern on a grid of S degrees instead, and document it.

Today write_result_json always calls write_pattern on workspace.results.pattern, the 1015-point calculated pattern. The help text and the JSON description say the pattern has two_theta and intensity arrays and give no way to change the spacing. I am adding a --step S option. When it is set, a resampled grid probably fills workspace.results.grid, and the writer emits that grid under the same "pattern" key with the same two_theta/intensity shape. Keeping the key and the shape means existing consumers need no second field to look for. The writer takes the grid whenever grid.twoTheta is non-empty and otherwise falls back to the default pattern.

This help file needs the new option line and a note on the JSON pattern field saying it holds 1015 points, or the --step grid. The option parsing, the resampling itself and the exports probably also need changes and still need a look. Edge cases are a step larger than the range and a step of zero or a negative step. Tests should pin the following: without --step there are still 1015 points; with --step the spacing equals S and the points stay within the range; two_theta and intensity have matching lengths.